When a program on the EE thread reads Timer 0's counter just after a wrap, the read can return 0xFFFF because the timer thread has not yet been scheduled to deliver that wrap's overflow interrupt. The interrupt arrives later, so the EE thread sees a stalled counter and a late handler. A read on the EE thread should take any interrupt that is already due before it returns. Then reading the overflow count, the counter and the count again gives a consistent pair without extra waiting.

Today eeTimerReadCount samples the epoch at the current tick. If delivery is on and the sample shows more wraps than timer.delivered, it returns COUNTER_MAX. That hold keeps a reading from pairing a post-wrap counter with a pre-wrap overflow count. But outside the forced-overflow branch, delivery depends entirely on the timer thread sending the signal. Until that thread runs, every read on the EE thread sees 0xFFFF, however far past the wrap console time has moved.

The fix belongs in the read itself. When an interrupt is owed and the caller is the EE thread, the read can pthread_kill itself with eeTimerSignal() and then sample again. The handler runs synchronously when the signal is unblocked, so the second sample reflects the delivery. The ownership test already appears inline in the forced-overflow branch, so I'll factor it into a small onEeThread() helper and use it in both places. Two cases must still hold at COUNTER_MAX. If the signal is blocked, for example inside the handler or a SignalBlock, the kill only leaves it pending. A caller on another thread must not signal itself at all. The existing hold after the resample covers both, and the comment should say so.

Because the handler may now run in the middle of the read, the `now` taken at the top can be stale by the time the forced-overflow branch writes its epoch. I'll read nowTick() again inside the SignalBlock there. The header comment needs to describe the new guarantee. In the tests, checking the overflow flag in the mode after the run is probably fragile once reads can take interrupts, so the handler should record whether its own write cleared the flag. A test should also pin down that a read on the EE thread just past a wrap runs the handler before it returns.